The public store header has turned into a dumping ground. Beyond the real API, the private section of Store declares hundreds of lines of module-internal helpers: migration and column-upgrade steps, sequence allocation, wake-up of long polls, project locking, rule writing, escalation steps, source-monitor syncing and more. Every feature file and every includer of the header sees them, and the header needs forward declarations that only those helpers use. I want the public Store header to carry only what callers use, with the internals living somewhere only the store's own implementation files include. Behaviour must not change.

Today Store declares, privately, every helper the feature files share: sweepOrphanAlerts, escalateRule, writeRule, writeRuleInTx, bumpProjectVersion, resolveAlertIDs, wake, projectNames, syncSourceMonitors, dropFromMaintenanceScope and the rest. EscalationTick calls them as plain member functions, and so do CreateRule, UpdateRule and DeleteRule. Because they are members, their signatures pull into the public header forward declarations such as config::Recurrence, config::EscalationLevel, dialect::Row and the ingest structs. The FiringAlert struct is defined there too.

I will move these helpers into a derived class, StoreInternal, declared in store_internal.h and made a friend of Store so it can reach db_ and the other private state. Every store is opened as a StoreInternal, so Store's destructor becomes virtual, and public methods reach the helpers through an internals() accessor that hands back the derived object. I prefer this to a pimpl: the helpers keep using db_ and the other members directly with no extra indirection, and the definitions only change their qualifier from Store:: to StoreInternal::. I also prefer it to free functions taking Store&, which would mean rewriting every body. The header's private section then shrinks to the constructor, the friends and the data members such as db_, and the forward declarations that only the helpers used can go.

In this file the escalation helpers become StoreInternal members, and EscalationTick routes its calls through internals(). That includes the wake inside the WakeAfter destructor, which reaches it as store.internals().wake(). The wake-after-failure behaviour has to stay: it still fires when changed > 0 or any failure was noted. The rules, source-monitor and other feature files need the same requalification and need to include store_internal.h. The Open and OpenScope factories must actually build a StoreInternal, or the downcast in internals() breaks. StoreTestPeer probably needs a look too, because it may call helpers that have moved.

Tests should pin down that nothing moved in behaviour. An escalation tick should still sweep orphan alerts and apply the quiet auto-resolve. A failing rule should still leave earlier commits in place and still wake the long polls. DeleteRule should resolve alerts before it drops the mutes and maintenance scope. It is also worth checking that a store from both Open and OpenScope works through internals().